The progress bar control, like the other painted controls, declares each stored property by hand as a getter plus a setter that stores the value under a property name written as a string. That is a lot of near-identical code. Nothing ties the string to the accessor's name, so the two can drift apart and a change would be reported under the wrong name. I want the simple stored properties declared uniformly in a single line each, with the reported name always the property's own. Behaviour must not change, including the two names Picture and Image for the one bar picture.

Today PPB spells out UseCustomCaption, ShowLabel, BorderColor, Picture and Image as inline pairs. Each getter returns the field, and each setter calls store(field, value, "Name"). Picture and Image both read and write m_picture, and each reports its own name. The same pattern is being collapsed in Cmd1 and McToolBar, so PPB should use the shared one-line property form that PaintedControl controls use. That form builds the getter and the store-based setter from the name, and its stringified name replaces the hand-typed literal.

I only convert properties whose setter is a plain store. setShowBorder stays hand-written because it also calls Redraw() and report("ShowBorder"). IsPercent stays too, since setIsPercent does its own work elsewhere. The aliasing has to survive. Declaring Image over m_picture keeps a single picture with two names, and the setter reports "Image" rather than "Picture", as before.

Two details need a look before I rely on the shared form. The old Picture() returned a const reference, and the shared getter may return by value. Any caller that holds onto that reference or takes its address needs checking. The old setters returned void, and if the shared setter returns something, existing call sites still compile but the signatures differ. The property-bag or automation layer should also be checked in case it looks these setters up by signature. While I'm in the header I shorten the class comment and the m_labelWidths comment without changing their meaning.

A test should pin down a few things. Setting Picture and Image each updates the one picture, which both getters then return. Each set reports under its own name. UseCustomCaption, ShowLabel and BorderColor round-trip through their getters and report their names. ShowBorder still redraws.